Encoding or restoring a small file is slower than it needs to be. Even when the whole file fits in one piece, the code still starts a worker thread for overlapping reads and writes, and restoring also starts a pool of helper threads sized to the machine's cores. For a tiny file, starting and joining those threads costs more than the work itself, and this happens on every run. Small files should be processed on the calling thread alone. Files that span several pieces should keep today's overlapped, multi-threaded behaviour, and the output must stay byte-for-byte the same.

Right now `EncodeBytes` and `RestorePairs` always build `Workers io(1)`. On each turn they call `io.Start(0, ...)` to write the previous output piece and read the next input piece while the current piece is being coded. `RestorePairs` also builds `helpers` with `UsefulCores() - 1` threads. For a source of at most `kFileChunk` bytes the first read already takes everything, so the overlap has nothing to hide and the threads are pure startup cost. I'll add a small predicate, `Several(source)`, that is true when `source.Size() > kFileChunk`. When it is false, both pools get a size of zero.

A pool of size zero can't run `Start(0, ...)`, so I need a fallback. I'll add a helper, `Overlap`, that runs the job inline when `io.Size() == 0` and otherwise starts it on thread 0. Running it inline keeps the loop identical: `next` is set before it is used, and on the first turn `written` is zero, so the write is empty. I prefer this to two separate loop bodies because only one code path then has to stay correct. It is probably right to check whatever waits on `io` later in the loop. Any join or wait on an empty pool has to return at once, and I need to confirm that in `Workers`. The same goes for the helpers in `RestorePairs`: their use when the pool has zero threads needs a look, so that the splitting falls back to doing everything on the caller.

The boundary matters: a file of exactly `kFileChunk` bytes counts as one piece. An empty file also goes down the single-threaded path. Tests should encode and restore files that are empty, one byte, exactly `kFileChunk`, and `kFileChunk + 1` bytes. They should check that the round trip is exact and that the output matches what the multi-threaded path produces.